The match titles, score lines and win lines for the darts games are built in English only. Strings like "first to 3 legs", "Set 2", "Leg 4", "Legs 1 · Sets 0" and "Anna wins the match" are hard-coded, and plurals are made by tacking an "s" onto the noun. A translation file cannot change any of this. These lines should go through Qt's translation system like the rest of the interface, so a translator can render every phrase, including singular and plural counts and where the player's name sits, naturally in their own language.

Today the match-format helpers assemble English text directly. `Counted` takes a count and a noun ("leg" or "set") and forms "1 leg" or "3 legs" by adding a literal "s" when the count is not one. `MatchTitle` joins the game name with "first to %1 of %2" or "first to " plus the counted legs. It then adds "Set %1" and "Leg %1" while play continues, or appends the winner's name followed by " wins the match" once the match is over. `MatchScoreText` returns "Legs %1", optionally followed by "Sets %1", or only "Sets %1" after a match of sets is won. `WinLine` joins the player name with " wins the match", " wins the set" or " wins the leg". None of this reaches the translator.

There are two problems. The first is that these are plain literals, so lupdate never extracts them. The second is that the way they are built resists translation even if they were extracted. The plural "s" is English grammar. Appending " wins the match" after a name fixes the word order. A language that puts the verb first, or inflects the name, cannot be served.

These are free functions in an anonymous namespace and namespace scope, not QObject members, so `tr()` is unavailable. I will use `QCoreApplication::translate` with a single fixed context, "MatchFormat". The other match-format code for the other game family builds the same phrases, and the same context there lets both share one set of translations. For `Counted` I keep the signature, since callers pass "set" and "leg", but branch on the noun. The singular forms become complete strings ("1 leg", "1 set"), and the plurals become "%1 legs" and "%1 sets" with the number substituted afterwards. I could have used Qt's plural mechanism with `%n`, which handles languages with several plural forms better. But it requires numerus entries in the .ts files, and keeping four plain strings matches how the neighbouring code is done. I accept that languages with more than two plural categories get only one plural form here.

The winner phrases become whole sentences with a placeholder: "%1 wins the match", "%1 wins the set", "%1 wins the leg". The name is substituted with `arg`, so a translator can move it. In `WinLine` the ternary now picks the template first and applies `.arg(name)` once. In `MatchTitle` the result string keeps its leading `kDot` outside the translated text. The dot separator stays a constant and is not translated, because it is punctuation between fragments. The "first to" prefix becomes "first to %1", so the counted phrase can sit anywhere.

There is an edge case in the result string of `MatchTitle`. It is computed even when `winner` is negative, just as before, calling `PlayerName(winner)` regardless. I leave that behaviour as it is and only change how the text is formed. English output must come out identical when no translator is installed: "1 leg", "2 sets", "first to 2 sets of 3 legs", "Anna wins the set".

Tests should pin the untranslated output of `MatchTitle`, `MatchScoreText` and `WinLine` for counts of one and more than one, for leg-only and set matches, and for in-progress and won states. Existing expectations should still hold unchanged. The translation project file probably needs regenerating so the "MatchFormat" context appears with these strings.